When the PulseAudio sound server is not running, the app cannot record, but the status display gives no clear explanation. Users should see an error saying the audio service is down. It should also tell them that recording will resume on its own once the server is back, so they are not left guessing.

ServiceStatus tracks the microphone with a small state: Ok, None or Missing, plus a silent flag. microphoneReport() turns that state into a kind, a severity, a text and a detail. None of these states describes a sound server that has gone away. The capture side is about to emit a signal for that case, which SpeechRecognition forwards. So I need a separate microphone state, ServerMissing, and a public setter that follows the pattern of setMicrophoneMissing(). The setter returns early when the state is already set, so it does not emit changed() again. It also clears m_MicrophoneSilent, because a silence warning makes no sense when nothing can be read at all.

I use a new state rather than reusing Missing, because Missing quotes the chosen and used device names, and those are meaningless here. The report is an Error with the new SoundServerMissing kind. Its text is "音频服务未运行" and its detail names PulseAudio and says capture resumes automatically. The state lasts until one of the other microphone setters runs again. The shared test rows should check the severity, the exact text, and that the detail contains "PulseAudio" and "自动继续录音".